Converting images that hold signed 16-bit samples (for example a 16-bit FITS file) into a format that stores plain sample data should keep the samples at 16 bits by default, instead of quietly narrowing them to 8 bits. Narrowing throws away precision that astronomical and other scientific data depend on. The convert command's tests also need to cover 16-bit sources: into the native format, into an 8-bit-only format such as BMP (which must fail), and a greyscale conversion of an RGB image into FITS.

In the conversion code, `defaultCoding` picks the output sample type when the user gives none. For a scalar target, it keeps `sourceCoding` when the source is scalar too. Otherwise it always returns `stUChar`, so some conversions into sample formats end up 8-bit even when 16 bits are wanted. I want that fallback to depend on the `Kind`: when the kind is `Kind::scalar`, return `stSShort`, and keep `stUChar` for the other kinds. Raising the default for every scalar target would be the simpler change, but it would also change conversions that rightly produce 8-bit bytes. Keying on the kind limits the change to sample data.

The test fixture cannot create a 16-bit source yet. The non-palette branch of the `make` helper chooses only between `getEmptyRGBImage` and `getEmptyOneBitImage`. It needs a third choice that calls `getEmptySShortImage` for `stSShort`. The byte-fill loop can stay as it is, because it fills `imageBytes(type)` bytes through `ptr()`, and that already works for any type. With this in place, `WritesTheFormatAndCodingAsked` can build an `s.fits` from `fiAstroFileInfo(16, 12, 7)` next to the existing fixtures.

Three cases should pin the behaviour down. The first converts `s.fits` into `o.kav` with no arguments and expects the description "3/8/1". The second converts it into `o.bmp` and leaves the description empty, which means the command must exit with status 1 instead of writing a truncated bitmap. The third converts `rgb.bmp` with `--grey` into `o.fits` and expects "0/16/1", which exercises the non-scalar-source fallback I am changing. I still need to check that the expected strings match what the described output reports for these formats.